Saving a word list in the list manager overwrites the file with whatever the editor loaded, plus the user's edits. If something else changed the file while it was open, those changes are silently lost. That includes an import of lexarion-lists, the new-word book adding entries, or a second copy of the program. Saving should keep both sides: entries added elsewhere stay, entries removed elsewhere stay removed, and the user's own edits and comments survive. The user should be told what came in from elsewhere. Creating or copying a list should not collide with an import making the same list.

Right now `ListDocument::Save` calls `RewriteTextFile(path_, lines_)`. On failure it reports only "无法写入词库". Nothing checks whether the file still matches what `Load` read, so any entry another writer added in the meantime is thrown away when the user saves. `SaveListFile` already avoids this for the other list files: it reads the file again and runs it through `MergeLines` against a base. The list editor is the one writer left that does not, and its documents can stay open a long time.

A write lock alone does not fix this. The document was read long before the save, so holding the lock only while writing still lets a stale copy win. Reloading from disk before writing is no good either, because it would discard the user's edits. What I want is a three-way merge under the file's write lock.

I will remember the entries as they stood at load time in `base_`. At save time I take a `FileWriteLock` on `path_` and read the file again, keeping only its entry lines. If those differ from `base_`, I merge base, ours and theirs with `MergeLines`, the same routine `SaveListFile` uses. Then the document takes the merged result on. If the lock times out, I refuse the save with a message that another program keeps writing the file.

Taking the merge on needs care, because the document holds comment lines among its entries and the user's order matters. I count each merged line in a multiset. Then I walk the existing lines: comments are kept, and an entry is kept only while its count allows, so entries the file dropped fall out. Whatever merged lines are left over, the file's additions, go at the end. Counting rather than using set membership keeps duplicate entries right. The same counting against our old entries gives how many were removed, and the added count follows from the sizes. After a merge the undo steps no longer describe the lines, so `undo_` has to be cleared.

There are a few edge cases. If the file has vanished, the read yields no bytes and the document simply recreates it. If the file cannot be read, it also yields no bytes, and `RewriteTextFile` probably refuses the rewrite and says why. I need to confirm that against its `SaveFault` handling. I set `base_` to the file's entries before writing, so that if the write fails, the next save does not merge the same changes in twice. After a successful write `base_` becomes our entries. `RewriteTextFile` now returns a `SaveFault` and takes a folder argument, and its failures go through `SaveFailureMessage(u"词库", ...)`. `CreateList` and `CopyList` should hold the target's lock around their existence check and write, so that an import creating the same list waits and then finds it already there.

Several other places change with this. The header gets the `Merge` struct, the optional `merged` out-parameter, `EntryLines`, `TakeOn` and `base_`, and its comment should document the merge. The list manager form should pass `merged` through to `AfterSave` and report counts like "加入 %2 条，去掉 %3 条" when `Any()` is true.

Tests should cover the following:
- A file gaining an entry after load ends up with our edits plus that entry appended.
- An entry removed on disk stays removed.
- Comment lines keep their positions.
- Duplicates are counted correctly.
- The reported added and removed counts match.
- After a merge, undo is empty and the document is unmodified.
- With no outside change, the counts are zero.
- A lock held elsewhere makes the save fail without writing.